Pressing undo right after moving a parameter can undo the edit before it, because the parameter tree has not yet recorded the latest one. A later recording can also throw away the redo that undo left. Undo, redo and their enabled states should always act on the edit the user just made.

Today flushParameterTreeIntoUndo exists, but nothing ties it to undo or redo. The tree copies parameter writes into its state, and so into the undo manager's current transaction, only on its own timer. The header row's buttons go to the undo manager directly, so an undo pressed inside that window skips the newest edit. When the late recording does land, it can also wipe the redo stack. canUndo and canRedo have the same blind spot, so the arrows' enabled states can lag behind.

I'll give StateChangeService undo, redo, canUndo and canRedo. Each runs through one helper that holds the lock, flushes the tree, and then acts on tree.undoManager, returning false when there is none. I prefer this to having callers flush first, because every caller gets it for free. The processor forwards the four calls. UtilityButtonsRow then polls and acts through the processor instead of touching the undo manager. A test should make a parameter edit and undo it before any timer fires, then assert that value reverts, the edit before it stays, and redo is still available.